The settings dialog reads the random generator's multiplier and addend the way a signed conversion would. Text such as "zwölf" or an empty field silently becomes 0, which zeroes every pseudo-random key byte. The fields should accept digits only, read up to the full unsigned 32-bit range, and refuse invalid input with a message. Parameters that cut the generator's period short should be stored only after the user confirms.

Today ParseSignedField trims the text and reads it with toLongLong. Anything outside the signed 32-bit range, with trailing text, or empty turns into 0. A negative number is stored as its unsigned equivalent. The dialog therefore saves a multiplier of 0 without complaint, and that makes every key byte 0. It also cannot take values above 2^31−1, even though the stored fields are unsigned. I will drop the signed reader. I will reuse the unsigned field parsing, turned into an optional-returning ReadUnsignedField, so that "nothing valid" is distinct from 0. A digits-only validator on both fields stops signs and letters as they are typed.

On OK, the dialog refuses an invalid multiplier, an empty multiplier, or a multiplier of 0, and does the same for an invalid or empty addend. A refusal beeps, shows the error and selects the offending field. The separator check can share that refuse helper. A full period needs an odd addend and a multiplier that is 1 mod 4, which HasFullPeriod checks. When the period is short, a question with No as the default decides whether to store anyway. Tests should pin down digits-only typing, 0, empty and above-32-bit rejection, both answers to the question, and values near 2^32 being stored.